Reading numbers from templates is slower than it needs to be. Every value, even a plain whole number, which is what templates mostly hold, gets copied into a fresh string before conversion. Whole numbers should read faster, with exactly the same results and errors as today.

Right now StrToFloatEitherSeparator always builds a second QString. It looks up the decimal separator from FormatSettings, reserves the input's size, normalises the text and only then converts it. For a value like "42" that means an allocation and a copy per call, and a large template makes a great many such calls. I want a short early path: an optional leading minus, then digits only, summed into a qint64 and returned as a double. Anything else falls through to the existing code untouched. That includes a plus sign, spaces, exponents, separators, empty text, a lone "-" and "--1", so the current conversion still decides and still throws EConvertError where it does now.

The bounds matter. I limit the text to 16 characters and the digits to 15, so the sum cannot overflow. Every such value is also exactly representable as a double, which keeps the result bit-identical to the general path. "-0" has to return negative zero, and negating the double gives that. A test should compare the early path against TryStrToFloat across these lengths, check the sign bit as well, and confirm that the bad inputs still throw.